The New Game dialog needs a "Go easy on me" option for the lowest difficulty levels. With it on, Velmora's moves vary instead of always being the plain search's best, while hints stay the true best. The choice belongs to the player, not to a game. It should be remembered in the settings, come back checked the next time the dialog opens, and change only when the player presses OK, never on Cancel.

Right now `ask_new_game` in the main window just hands the options to the new game dialog and returns what it gives back. Nothing about going easy reaches the settings. The manager is about to read the go-easy setting from the settings at each game's start and turn it into a root margin for the search. So the window has to be the one that writes it. Before asking, I set the dialog's check box from the stored value, where only the exact string "true" counts as on. After the dialog closes, I write "true" or "false" only when `ask` returns options. A cancelled dialog leaves the stored value alone, even if the box was toggled. I don't put the flag in `CHESS_GAME_OPTIONS`, because then it would be saved with each game, and it is meant to be the player's preference.

The window test should pin down that whole round trip through the real dialog. The key starts with no value, so the box opens unchecked. I tick it and press OK, and the store then holds "true". On the next open the box is already checked. I untick it and press Cancel, and the store must still hold "true". The test file needs QCheckBox included for `go_easy_check`. The manager-side play test covers the move variation and hints separately.